Today a wavelet-compressed tile can only be decoded into a fresh, tightly packed buffer that holds just that tile. A caller assembling a larger image has to decode each tile into that temporary and then copy it row by row into place, which costs an allocation and an extra pass per tile. I want a way to decode a tile straight into the rows of a caller-owned buffer whose rows lie a given stride apart. It must write nothing outside the tile's rows and columns. It must raise the same errors as the existing decode, all of them detected before any byte is written.

Right now decode_wavelet_tile parses the header, validates and decodes every plane, checks that no payload bytes trail, and then allocates `width * height * channels * b` zeroed bytes. It passes that vector to interleave_planes. Interleaving has two routes: the selected byte-row kernel's merge_pixels for 1-byte samples with 3 or 4 channels, and copy_into_channel/copy_samples_into_channel channel by channel for everything else. Both routes assume the destination rows are exactly `width * channels * b` bytes apart, because they compute row starts from that product. So a caller cannot place a tile into a wider image without an intermediate copy.

The root of it is that the row pitch is baked into the interleaving helpers and the destination is a vector reference. I plan to thread a pointer and an explicit image_stride through interleave_planes, copy_into_channel and copy_samples_into_channel. Row r then starts at `image + r * image_stride`, and within a row the channel offset and the `k * channels * b` pixel step stay as they are. The existing callers pass the packed stride. write_wavelet_tile's reconstruction path passes `w * nc * b` over `reconstruction->data()`, so its output is unchanged.

For the public side, I'll split the decode. The body becomes a new decode_wavelet_tile_into taking `out` and `out_stride`. decode_wavelet_tile turns into a thin wrapper that allocates `row * height` bytes with `row = width * channels * bytes_per_sample` and calls it. I prefer this over having callers decode to a vector and copy, because that copy is exactly the cost I'm trying to remove. I also prefer it over a more general view type as destination, because a pointer plus stride is all the interleavers need. The header declaration should say that out_stride must be at least the packed row width. It should also say that errors are thrown before anything is written. That already holds, because every throw, including the trailing-data check, comes before interleave_planes is called. I need to keep it that way.

On edge cases: copy_samples_into_channel returns early on zero width, since an empty image may have no storage. That guard still matters when the caller passes a null pointer. I'll compute row offsets as `r * image_stride` with a 64-bit stride so large strides don't overflow 32-bit arithmetic. The plane-side offsets keep using `std::size_t{r} * pw`. The reconstruction buffer is still zero-assigned before interleaving. The decode wrapper's vector is zero-initialised too, which no longer strictly matters but is harmless.

I should probably check other callers of decode_wavelet_tile, such as the tile-assembling reader. They could switch to the new entry point later, but nothing forces that now.

The test should cover every interleave path: 3 and 4 channels with 1-byte samples through the kernel, 1 and 5 channels channel by channel, and 2-byte samples. Each case should run both lossless and lossy. For each case I'll decode normally, and I'll also decode into a buffer with a stride a few bytes wider than the row and extra tail bytes, all prefilled with a guard pattern. I'll compare that buffer with the expected one built by copying the packed rows into the guard-filled layout. That pins down both the placement of every row and that the gap and tail bytes are left untouched.